When a numeric field rejects a value as out of range, the message says only "Value is not within required range" and gives no limits. The user should also see the range the field can actually show, such as "-9,999 to 32,767" for an "ii,iii" picture. That range is the tighter of the declared range and what the picture's digit places hold, with the minus sign taking a place of its own. Without the limits, the user has to guess what to type.

TVcCustomNumericField today turns values into text through IntegerText and RealText and checks entries in ValidateContents. The range error carries no limits, and nothing in the class knows how many digits the picture can hold. So the real lowest and highest values a field can show are never worked out. For "ii,iii" under a 16-bit range, the low end is limited by the picture, not by the range. A minus sign uses up a place, so only four digits fit after it and the lowest value is -9,999.

I'll add a private Fits check that compares the value's digits and sign with the picture's places. Public Holds, LowestShown and HighestShown combine that check with the range. ShownText formats a held value as the field displays it, without padding, which gives "32,767" with its grouping. A private ValueText keeps the overflow marks for values that don't fit. I'll override RangeTexts so the base class can add the limits to its message. That override still needs checking against TVcPictureBase, as does the way the base appends the text. A test should pin down the exact message "Value is not within required range\n\n-9,999 to 32,767".